The row-security test that checks a forged session token is rejected assumes the token is exactly 48 characters long and that its last character isn't already '0'. If the token's length or final character differs, the "forged" token may not be forged at all. The test should build its near-miss token without those assumptions.

Right now the test forges a token with token.left(47) + u'0'. That only gives a near-miss if the real token is exactly 48 characters. If it is longer, the result is a truncation plus a digit, not a one-character change. If it is shorter, left(47) returns the whole token and the '0' is appended, so it is an extension. And if the real token happens to end in '0', the "forged" value equals the real one whenever the length is 48. In that case EXPECT_FALSE fails intermittently, or the test silently checks the wrong thing.

I'll derive the change from the token itself. I drop the last character with token.left(token.size() - 1) and then append '1' if the token ends with '0', otherwise '0'. That guarantees a same-length value that differs only in its final position, which is the closest forgery. The token is probably hex or decimal, so a '0' or '1' stays within its alphabet. The empty-string attempt and the later expectation that the forged connection sees nothing stay as they are.